While a reply is being handled, the handler can open a message box. That box runs a nested event loop, and a datagram arriving during it is read into the same shared buffer the current reply is still being decoded from. Each received datagram should stay intact and unaffected by later reads for as long as its handler runs.

Right now `CDbgInfoSocket` keeps one `buffer_`, sized to `MaxDatagramSize` in `Create()`. `ReadPending` calls `recvfrom` into it and passes `buffer_.data()` with the length to `handler_`. The handler downstream, `OnReceive`, can show boxes. A box spins a nested loop, the notifier fires again, and `recvfrom` overwrites `buffer_` while the outer call still reads its span.

Copying inside the handler would not be enough, because the pointer is borrowed from the socket. Any code that keeps it across a nested loop can still see it change. I would rather have each read land in a fresh `std::vector<uint8_t>` of `MaxDatagramSize`. After reading, I shrink it to the real length and move it into the handler. The `ReceiveHandler` signature then takes the vector by value, and the `buffer_` member goes away.

The callers need updating: the dialog lambda, `OnReceive` and its header comment, and the socket test. `OnReceive` checks `datagram.empty()` and `datagram.size() > ReceiveBufferSize`, then passes the vector to `CheckReply`. The error paths before the resize still return as they do now. A test should check that each datagram arrives with exactly its received length and bytes, address and port.